The transfer-function editor tests are tied to details that are about to change. They read colours through named red, green and blue fields. They also expect an edge drag of the shape to leave the transfer function's `rangeMin` at the dragged x. Colours should be readable per channel by index, and edge drags should only move the shape's points. The tests should check the behaviour that still matters without relying on either detail.

Two places in the editor tests hold the old assumptions. In `EdgeAndWholeShapeDrags`, after the left edge is dragged, the test checks the new point positions: `points[0].x` near 0.1, `points[3].y` at 0, `points[1].y` near 0.72. It then also expects `e.tf.rangeMin` to be 0.1. An edge drag should only reshape the points, so I drop that last expectation and keep the point checks and the off-square rejection that follow. I still need to look at the editor code to confirm that edge drags stop writing `rangeMin`, or that the field is going away, so the test and the code agree.

In `RightButtonOnPlateauTurnsHueOfColourOne`, the colour checks use `.r`, `.g` and `.b`. The colour type is probably becoming indexable, so I rewrite those checks as a loop over channels 0 to 2. Channel 0 of `colours[1]` should be near 0 and the other two near 1 within 1e-6, which is cyan for hue 0.5. Every channel of `colours[0]` should be exactly 0. The old test only checked the red channel of `colours[0]`, so the loop now checks all of it, which is stricter. Each failure message for `colours[1]` names its channel. The `hslColours[1].h` check, the hit index and the single update count stay as they are. Wherever else the colour fields are read by name will also need updating.